Draw-type codes are written as bare integers or private constants in several rendering files, such as 10 for the scene centre, 33 for the palette, and 0 for vertices. These copies can drift apart silently. Every file should refer to one shared definition of the draw types, so that a renumbering or an addition needs only one edit.

In this file `computeBoundingBox` skips the scene-centre marker so it never widens the box. It does that by comparing `obj->drawType` against a file-local `kSceneCenterType = 10`. Other files keep their own copies of the same numbers: `kSceneCenterType` and `kPaletteType` in the attach code, a full private enum with family tables in the pass code, and literal 0, 1, 10, 30, 31 and 68 in `drawnSingle`. With no single source of truth, a new or renumbered type breaks things unevenly. I'm dropping the local constant here and using the shared `LUM_DRAW_SCENE_CENTER`, the same name the other files now use.

I'm not adding a local alias, because that would just recreate the duplication. The header that supplies `LUM_DRAW_SCENE_CENTER` probably comes in through an existing include, and the build will confirm it. The orphaned comment about the draw type also needs removing. A test should check that a visible scene-centre object still leaves the bounding box unchanged, while other visible objects still extend it.